The shared state type still carries legacy names: Module1, with fields like QuestionNo, MissCount, AnswerTime and Score. These say little about what they hold. Code that builds test progress data, such as the class-folder generator, should use the clearer session naming the rest of the project is moving to, and keep building correctly.

This helper fills a class folder with progress files. For most pupils it builds a state object, picks a question number between 1 and 30, and for each question up to that one sets a random miss count and an answer time. The current question gets a fixed clock-like reading of 50412.5, and the score is adjusted by 3000 × (1 − misses). It then renders the object with state::progress::render. Every 97th file is written deliberately damaged instead. The state type is being renamed to state::Session, with question, misses, answerTimes and score. Since render now takes a Session, this generator stops compiling unless it follows the rename.

I only rename here. Behaviour stays the same: the same random ranges, the same damaged-file rule, the same score arithmetic. Keeping a compatibility alias for the old type is possible, but it would leave two vocabularies in the code, so I would rather update every user. Other test helpers and the screenshot tool need the same treatment, and I still need to search for leftover uses of the old names. The tests that read these folders should still pass unchanged, which is the check that the rename kept the data identical.